The main window and everything that talks to it still find widgets by their Chinese object names: the tab widget "选择夹1", the program menu's actions, each page's generate button and output box. A renamed control therefore breaks things silently, at run time and not at build time. The preferences code also reaches into the window this way to read and set the current page. I want the window to expose its pages and its current page directly. I want copying, message boxes and the status-bar findings line to be owned by the window that the pages ask, so a rename is caught when the project builds.

Today MainWindow holds a WindowDefinition built from MainWindowForm(), calls BuildWindow on itself, and then looks up its QTabWidget, the "ProgramMenu" QMenu and the hide/close/show actions through FindControl by object name. It tracks built pages with a std::array<bool, 7>. Ctrl+Return and Ctrl+Shift+C go through a kPageKeys table that maps each tab to a generate button name and an output box name, plus a copy icon and title. RestorePreferences and SavePreferences do their own FindControl for "选择夹1". Every one of these lookups is a string that nothing checks at compile time. The pages are plain QObjects that are handed a QWidget and dig their fields out of it.

I will move the window to a Designer form: a Ui::MainWindow held in a unique_ptr, with a forward declaration so the generated header stays out of MainWindow.h. That means an out-of-line destructor. The pages become subclasses of a common Page with virtual generate, output, copyOutput and focusFirstInput. The window keeps a std::array<Page *, kPageCount> and fills it on demand through makePage. Ctrl+Return and Ctrl+Shift+C then call these virtuals instead of pressing buttons by name, so the string table goes away. page(index) replaces ensurePage and returns the page, building it if needed. currentPage and setCurrentPage give Preferences a typed way in. I could keep FindControl with names moved to constants, but that still fails only at run time. A typed interface turns a missing widget into a build error.

Clipboard work and confirmations move into the window as copyText, which takes a Message. It shows a box, or puts the message in the status bar for three seconds when quiet copies are on. A MessagePresenter and a FindingsLine are owned by the window. The pages probably reach these through MainWindow rather than each including Copying.h. The quiet-copies action was added to the menu in code before. It now has to exist in the .ui file, and quietCopies and setQuietCopies must read and write it there.

There are edge cases. currentChanged can emit -1 when tabs are cleared, so the handler must build a page only for an index of 0 or more. Preferences used to check only the upper bound against the tab count. It now needs preferences.page >= 0 as well as the check against kPageCount. The Q_ASSERT that the form has exactly kPageCount tabs stays. Tests should pin down four things. Pages build lazily and exactly once per index. setCurrentPage and currentPage round-trip through saved preferences. Ctrl+Return does nothing on pages without a builder. A quiet copy lands on the clipboard unchanged and shows only a status-bar message.